When a file path contains control characters or other unprintable bytes, the text output of the key-file verbs, such as storing one slot or showing a file, copies that path straight to the terminal. Device paths and simulator-bus messages do the same. Those bytes can garble or take over the terminal. Human-readable output should show such names in a printable form. Key words should also be formatted the same way everywhere.

Right now StoreSlot builds its confirmation line from the raw path. It formats the word by hand with snprintf "%04X" on the code cast to uint32_t, and it assembles the slot name itself from a "shift:" prefix plus the slot number. RunShow's text branch also prints the raw path before TableText. Any control byte in a user-supplied filename therefore reaches the terminal unchanged. The JSON branch already goes through JsonString, and I'm extending that to escape 0x7F as well, so JSON output is covered there.

I'll route the text paths through a shared PrintableText helper in the files library, and not escape them ad hoc here. The module listing, the write confirmation and the sim-bus error messages need the same treatment. I'll take the word from KeyWordText and the slot name from SlotNameOf. That way the hex form and the "shift:" naming stay identical to the table and the verify mismatch messages, and the local snprintf and the cstdio include can go. The module_choice include also looks unneeded here now, but I should check that nothing else in this file depends on it. Tests should pin down that a path with an escape or newline byte prints escaped in both the store and show text, that the JSON still escapes through JsonString, and that a negative code still prints as its bit pattern.